Today the baker reads a probe file, and when the file's shape is not latitude-longitude or a vertical cross, the probe is refused. Square angular maps and mirror-ball photographs are common probe formats, and users want them baked. They should be converted to latitude-longitude before baking. A probe holding NaN or infinite pixels should be refused with a clear message unless the user asks for a repair. Negative values should be clamped to 0. irradiance.json should still describe the probe as the file holds it: its own width and height, and the projection it was converted from.

Right now `bake` calls `loadProbe` on the input path and, if the image loads, hands it straight to `ImageBasedLighting`. The metadata written to irradiance.json comes from the in-memory image: `probe->getWidth()`, `probe->getHeight()`, and `projectionName(lighting.getReflectionMap())`. This only holds while the image in memory is the file itself. Once an angular or mirror-ball probe is converted to latitude-longitude, and non-finite or negative pixels are repaired or clamped, both the size and the projection name would describe the converted image and not the source.

I want all of that intake work in one place, outside `bake`. A `takeProbe(options, listener)` in a new probe_intake unit can load the file, apply `--projection` or infer it from the shape, convert, and run `applyNonFinitePolicy`. It returns the probe, an error string, the file's own width and height, and the name of the projection it converted from (empty if none). Passing the listener lets it report notes such as repair counts, probably as info lines. `bake` then stays almost unchanged: it takes the probe and the three extra facts, and the failure still goes out as `kExitInputError` with the path prefix.

For the JSON, the projection string becomes the converted-from name followed by ", converted to latitude-longitude W x H", using the converted probe's size. When nothing was converted, it falls back to `projectionName` as before. The file dimensions are zero for the built-in sky, and I fill them from the probe after the lighting is set up, so that path reports the same numbers as today. I could instead make `irradianceJson` look into intake state itself, but passing plain values keeps it a pure formatter.

Tests should cover four cases. A square probe with `--projection angular` gives a JSON with the file's square size and the "converted to latitude-longitude" wording. A plain latlong probe gives unchanged metadata. The built-in sky still reports its own size. A probe with NaN pixels and no `--fix-nonfinite` exits 3 with the message pointing at `--fix-nonfinite`. I also still need to check that multi-probe batch mode calls `bake` per file, so each intake error skips only that probe.